The ELF reader works out a section's load address as its segment's physical address plus the section's place in that segment. In a 64-bit file whose segment sits near the top of the address space, that sum wraps around, and the section is quietly written to the image near address 0. Such a file should be refused with a clear message, and the image should stay untouched. Parts with program memory beyond 64 KiB, such as the atmega2560, also need tests showing that a HEX image of that size is written and read back exactly.

Today `load_address` finds the PT_LOAD segment that holds a section and sets `*address = segment.p_paddr + (section.sh_offset - segment.p_offset)`. Both terms are `uint64_t`, so a segment at `UINT64_MAX - 1` with a section two bytes into it gives 0. The check `address >= DATA_SPACE` in `take_sections` then passes, and the section's bytes land at entry 0 as if the file were well formed. The fix is to have `load_address` detect the overflow and return -1, and to have `take_sections` print "Bad ELF file FILE: section NAME loads past the end of the address space" and return 0. Program memory and `.eeprom` both go through that one path, so both are refused the same way.

An ELF file with this overflow has to be built by hand, because the AVR toolchain only writes 32-bit files and no 32-bit file can overflow a 64-bit sum. I'll write a small builder in the test file: an `Elf64_Ehdr`, one PT_LOAD `Elf64_Phdr` with four bytes `ef be ef be`, a two-byte PROGBITS section at a chosen offset in that segment, and a `.shstrtab`, with the section headers aligned to 8. `p_vaddr` stays 0 and `sh_addr` equals the offset, so both `inside` checks accept the section and the segment's physical address alone decides where it loads. This needs `<elf.h>` for the structures and `<cstring>` for `memcpy` of `ELFMAG`.

The cases to pin down are these. First, a control with the segment placed low at 0x10 and the section at offset 2, so byte address 0x12 loads `0xbeef` into entry 9, and `range_lo` and `range_hi` are both 9. Without it, a builder that libelf rejects would make the refusal cases pass for the wrong reason. Second and third, program memory and EEPROM at `UINT64_MAX - 1` with offset 2: each must return 0, print the new message naming `.text` or `.eeprom`, print nothing on stdout, and leave the spoiled image untouched. Fourth, program memory at `UINT64_MAX - 1` with offset 0: there is no overflow, the address is above `DATA_SPACE`, the section is skipped like fuses or a signature, and the load ends with "ELF file FILE has no program memory contents". This case shows the refusal comes only from a real overflow and not from an address that is merely high.

In `take_sections`, I'll move the program-memory filter (not SHF_ALLOC, NOBITS, size 0) ahead of the address lookup. Then one call to `load_address` serves both memories and handles its three outcomes once, instead of repeating them in two branches.

The second concern is the larger image. `IMAGE_SIZE` now comes from the part table's largest flash, and `lo` and `hi` widen to `uint32_t`, so HEX output above 64 KiB must emit extended linear address records and split runs at the 64 KiB boundaries. A round-trip test on the atmega2560 with words at 0x7FFF, 0x8000 and 0x1FFFF covers the last word below a boundary, the first word above it, and the part's top word. The written text should match exactly: a data record at FFFE, a type-04 record for block 0001, a record at 0000, a type-04 record for 0003, a record at FFFE, and the end record.

Reading that text back must return 1, set `range_lo` to 0x7FFF and `range_hi` to 0x1FFFF, and mark exactly those three entries with their values. I'll check `given` across the whole of `IMAGE_SIZE` so that a stray or folded byte anywhere fails the test.